When the program shows a long message, such as the file information for a file with hundreds of items, the message box grows taller than the screen. Its bottom, including the OK button, ends up off screen, and the user cannot reach the end of the text or dismiss the box with the mouse. Whatever the length of the text, the box and its buttons should stay within the screen's available area, and all of the text should still be readable, down to the last line.

Today DesktopPlatform::messageBox builds a QMessageBox and replaces the CR LF line ends with LF. It sets the text, the icon and the standard buttons, then runs the box. QMessageBox sizes itself to fit its label. A text of a few hundred lines produces a label taller than any screen. The box is then taller than the available geometry, and the button row falls below the edge. Nothing in the present code limits the height.

QMessageBox has no option to scroll its main text. The detailed text is scrollable, but it hides behind a button and would change how every message looks. So I work inside the box. Its layout is a QGridLayout, and the text sits in a QLabel named qt_msgbox_label. I look both up, and if either is missing I leave the box as it is. I take the screen from the parent, or the primary screen when there is no parent. I subtract a rough allowance for the frame, title, margins and buttons from the available height, with a floor of 100. I turn word wrap off and compare the label's size hint with that limit. Only when the text is taller do I lift the label out of the grid, at its recorded row, column and spans, and put it into a frameless QScrollArea in that cell. The scroll area has a fixed height, is widget-resizable and never scrolls horizontally. Short messages keep their label in place, though with word wrap turned off.

There are a few edge cases. The scroll area's minimum width is the label's natural width plus the scroll bar extent and a small margin, so lines do not clip behind the bar. That width is capped by the available width minus a chrome allowance, with a floor of 200. Word wrap is off so the natural width reflects the real lines and not a wrapped guess. The call must come after setText and setIcon, because the label's content decides the size. It comes before the buttons are set, which add their own row to the grid. The chrome constants are estimates and may need tuning per style.

A test should feed a long text in the program's CR LF style with 300 item lines through messageBox with no parent. It should check that the box's frame geometry lies within the screen's available geometry and that the OK button lies within the box. It should also check that some label still holds the last line, so that the text can be scrolled to and clicking OK still returns Ok.